When a display window is made larger, the next frame shown in it must be scaled to the new size straight away. A frame must not come out at the old size and leave the newly uncovered area showing the white background. Apps resize video windows all the time, and a frame that only half fills the window looks broken. This needs a regression test.

I am moving the x11 presenter off its per-frame XTranslateCoordinates round trip. Today Present asks the server for the window's place on every frame. From now on it takes the place from X11WindowState, which the connection keeps up to date from the window's events, and the one round trip left is the wait for the server at the end of the frame. The risk of this is staleness. If the connection has not yet handled the ConfigureNotify for a resize when the next frame arrives, the frame could be scaled to the old size. Part of the window would then keep its white background until some later frame. The event-driven state probably has to pick up pending events before it is read, and that path still needs a look.

The test should pin down the user-visible outcome. I make a 160×120 window and show an 80×60 RGB32 frame. I then resize the window to 320×240, XSync, and update m_width and m_height so ReadBack covers the whole window. I show the same frame again and sample one point near each corner. Three of those points lie outside the area the first frame reached. Each sample should match the source pixel at x/4, y/4 within kTolerance plus 4, which leaves a little room for the scaling.